Statistics passes and the session's exit report gather every torrent's status into one vector before summing it. With tens of thousands of torrents, that is megabytes of memory held at once, for totals that only need one status at a time. The statistics and exit-report code should visit statuses one by one, with the same numbers as before. The tests should cover the new shape.

Today `statistics_sources::statuses` returns a whole `std::vector<lt::torrent_status>`. `web_session::all_torrent_statuses` builds one by copying the history's updated and pending lists and joining them. `neo_stats_calculator::collect` and `session_stats_report` then just loop over that vector adding counters, so the full copy is waste. I am switching them to a callback walk, a `std::function` that receives a visitor and calls it per status. In the session it expands each compact history entry into one reused `lt::torrent_status`, visiting both the non-pending and pending lists under the history's lock. I prefer this to an iterator or a reserved vector because the history already exposes `visit_changes`, and a visitor keeps only one status alive. An empty `std::function` must mean "no torrents", so both consumers check it before calling it. Inside the lambda, the early `continue` becomes `return`.

In this test file the call sites have to follow. I need a small test helper that turns a vector into a walk, for the fixture's `sources()` and for `SumsAndZeros`. The failing-pass test's lambda now takes the visitor and just throws once. The tests should still confirm that sums and zeros match, that one thrown pass is logged and the loop goes on, and the calculator tests should get the same treatment.